Creating a decoding window currently zeroes the whole buffer, including all the room for decoded output, which costs time for large windows and rooms. Only the bytes a match can reach before the first decoded byte need to read as zeros.

Today the Window constructor value-initializes the entire allocation of capacity_ + kSlack bytes. Matches that reach back before the first decoded byte only ever see the first window_ bytes, and with noFill() set, valid_ = window_ puts even those out of reach. Everything from window_ onward is decoded into before it is read. So I allocate without initialization and memset just the first window_ bytes. The class comment also refers to a `fill` that does not exist, so I reword it to say those bytes read as zeros unless noFill() makes such a match fail.

The risk is any code that reads the room or the kSlack tail before writing it. A wide match copy that overreads past its source, or a reader of the slack, would now see indeterminate bytes. This probably does not change output, but it still needs a look and a sanitizer run. A test should pin down that a match reaching before the first byte yields zeros, that the same match fails once noFill() is set, and that decoded output is unchanged.